When a window opens on a screen smaller than the one it was last used on, or on its very first start, it can still end up partly off the screen. Usually the title bar lands above the top edge, or the borders stick past the edges, so the user cannot grab the window to move it. The window, including the title bar and borders the window manager draws around it, should always fit within the screen's free area and open fully visible. This should hold both with and without saved geometry.

`WindowPlacement::restore()` fits windows to the screen through `placeOnScreen`, but it does not account for the window frame. With no saved geometry, it centres a rect the size of the window's client area and clamps that, so the title bar and borders are not counted. With saved geometry, it clamps `frameGeometry()`. Before a window is first mapped, that is probably just the same as `geometry()`, because the window manager has not added its decorations yet. In both cases the frame spills past the available area, and usually that means the title bar goes above the top.

I want one path for both cases. Start from the client rect, either centred at its preferred size or restored. Grow it by the frame margins, clamp it with `placeOnScreen`, shrink it back by the same margins, and apply it with a single `setGeometry`. When `frameGeometry()` differs from `geometry()`, I take the real margins from the difference. When they match, the frame is not known yet, so I reserve a guess: 4 pixels on the sides and bottom, and 32 on top for a title bar. A guess that is a little generous is far better than assuming no frame. Doing it this way also replaces the old resize-then-move, which mixed the client size with the frame position.

Edge cases are a restored rect larger than the whole available area, which should shrink so the frame fits exactly, and a screen that has disappeared. A test should check that, after `restore()` on a small screen, the client rect grown by the assumed frame lies inside `availableGeometry()`, with and without saved geometry. It should also check that an already-mapped window uses its real margins.